The reaction report and the reaction command compute ΔH and ΔS only from the force-field estimate, even for simple species like HCl, H2, N2 or NH3 whose formation data is well known. The report should use the best available numbers for each species: reference data first, then group additivity, and the estimate only as a last resort. It should also say which source each species used. The plain estimate should stay available on request, for comparison and so that old results can still be reproduced.

Today `installReactionReport()` takes no arguments. The lambda it registers builds a `ReactionThermo`, runs `prepareThermochemistry`, and returns only deltaH and deltaS, so everything rests on the force field. I'll give it a `ThermoModel` parameter, defaulting to Best. In Best the lambda also calls `findBetterSources` and fills a third `ReactionDeltas` field with `sourcesLines(thermo, T)`. In Estimate that field is an empty vector, so the report's output stays as it was. I'm passing a model, not swapping the source callback for a different one, because the CLI runs the same preparation path and needs the same choice through `--model`.

In this test file, the existing deltaH test should now ask for `ThermoModel::Estimate` explicitly. It should also check that `reportLines[6]` is null, since the estimate names no sources. A new test builds H2 + Cl2 → 2 HCl as diatomics with deliberately wrong force-field energies. Best mode must still print "deltaH =    -44.1 Kcal", which is 2 × −92.31 kJ from the table. It must add a single line, "reference data: 3 of 3", with nothing at index 7. The test also checks that line 6 is spaced like the lines above it, so the extra line doesn't break the layout. The source-line formatting and spacing in the report code still need a look.